When a player's saved progress cannot be written to disk, the failure is silent: the profile stays dirty and the next save retries, but the player is never told. They should learn in the game that their progress was not saved, which player it was, and why the system refused.

Today Profile::SaveDetails calls ProfileDisk::Save on the detail path. When that fails it sets mDirty back to true and returns false, and nothing else happens. ProfileDisk now records the system's reason in mDetailFile.mSaveError, and a shared notice queue for refused saves exists. The player list and high scores report their failures through that queue. I want the per-player detail file to report the same way, so a full disk or read-only folder reaches the notice dialog and does not only show up in a trace.

I keep the retry-on-next-save behaviour and add one call to FailedSaves::Tell with the detail path, a localized description and the stored error. The description comes from the string SAVE_FAILED_PROFILE, with an English fallback when gToloAppBase is null. Its %s1 is filled with mName through Localizer::StringSub, so the notice names whose progress was lost. Tell reports each path, or its folder, only once per run, so repeated dirty saves do not flood the player.

A test should make the detail file's write fail. It should check that one notice naming the player is queued. It should check that a second failed save of the same file queues nothing more. Since the queue persists across tests, each test first calls Forget.